Every deferred multi-scalar multiplication plan that uses the lane path allocates fresh digit and lane-point tables. Batch signature verification builds two such plans on every call, so on every call the first touch of those tables page-faults. That overhead is paid again and again in a hot path. Callers that run one plan at a time should be able to hand the plan storage they keep between calls, so those pages are touched once rather than per plan. Very large plans should still get their own storage. Results must not depend on what an earlier plan left in the reused storage.

Today the lane path of MsmPlanVartime's private constructor allocates its tables itself. It calls make_unique_for_overwrite for passes_ * n Digits and for n LanePoints, and holds them in two unique_ptr members. The storage is left uninitialised on purpose, because make writes every entry, possibly from several threads over disjoint ranges. Each plan therefore brings brand-new pages, and the batch verifier's Run builds an R plan and a key plan per call. The cost I want to remove is the page faults on first touch, not the arithmetic.

My plan is a small holder, MsmTables, that keeps both arrays along with their capacities. The deferred constructors accept it through the existing Deferred tag, which gains a pointer defaulting to nullptr. I prefer the tag to a new overload or a raw buffer parameter: every current `Deferred{}` call keeps compiling, and the non-deferred constructors simply pass nullptr. The plan now holds raw pointers lane_digits_ and lane_points_, plus an own_ MsmTables that it falls back on. With one code path the grow-if-smaller logic applies the same way to both cases.

On the edge cases, tables only grow. If a kept holder's capacity is already large enough, it is reused as is, and stale contents are harmless because make overwrites every entry it covers before any piece runs. I also want a cap, kMaxKept at 1 MiB. If digit bytes plus point bytes exceed it, the plan ignores the supplied holder and uses own_, so a one-off huge batch doesn't pin memory in a thread_local forever. The holder must outlive the plan and serve one plan at a time. I'll state that in the comment rather than enforce it.

The verifier changes alongside. It keeps a thread_local pair of MsmTables, one for the R plan and one for the key plan, and passes them in. Since first-touch cost drops, it can make a smaller share of the R plan up front (n / 4 rather than n / 2). The lane test should build a deferred plan into one kept holder across bit widths, windows and kernels, and make it in out-of-order parts. It then compares against the scalar buckets, which pins down that leftovers from an earlier, larger or different plan never change a result.